The PCI config fuzz target and the profile-file fuzz target each build their own scratch file. Each carries an identical block of code that makes a temp directory, preferring /dev/shm when it exists, and removes it at exit. The PCI fuzzer should get its scratch file from one place shared by the fuzzers, so this logic is kept once and cannot drift between harnesses.

Right now `configPath()` fills a function-local static using a lambda. The lambda picks /dev/shm when that is a directory and otherwise falls back to `fs::temp_directory_path()`. It runs `mkdtemp` on a "pci-load-fuzz-XXXXXX" pattern and calls `std::abort` if that fails. It saves the directory in a separate static `workDirectory()` and registers an `atexit` handler that calls `remove_all` on it. Only after that does it add "/pci.ini". The profile fuzzer has the same code with different names. The test fixtures are being moved onto a shared scratch-directory helper at the same time, so the fuzzers should get the same treatment.

I'll replace the lambda with a call to `zelkora::fuzzing::scratchFile("pci-load-fuzz", "pci.ini")` from a new fuzz/scratch_file.h. I keep the function-local static so the directory is still created once per process. That helper has to keep the existing behaviour: the /dev/shm preference, abort on failure, and cleanup at exit. With it in place, unistd.h, cstdlib, filesystem and the `fs` alias are no longer needed here. Nothing the target checks changes. A quick fuzz run should confirm the file is created and the directory is gone after exit.